Running the same prepared statement many times, as in a bulk insert through ExecSQL, is slower than it should be. Each run pays for more than the statement itself: the parameters take a slow path on the way in, and the statement is prepared for the next run more than once. Repeated execution should cost little beyond the SQLite step, with the same results as now.

Today every value given to bind() goes through normalized(), even plain integers and doubles that SQLite takes directly. Text is then bound as UTF-16, so SQLite converts it again for UTF-8 database files. After each run, execute() calls reset(), which also clears the bindings to Null. ExecSQL adds a ResetOnExit on top of that, so each run resets twice. I will send LongLong, Int and Double straight to sqlite3_bind_int64 or sqlite3_bind_double and leave everything else on the normalized() path. Text will be converted to UTF-8 once and bound with sqlite3_bind_text64 as SQLITE_UTF8. An empty string still has a non-null constData, so it stays empty text rather than becoming Null.

execute() will call sqlite3_reset directly, which keeps the bindings. That is sound because bindParameters binds every parameter on every run, so ResetOnExit in ExecSQL can go. I still need to check that the catch path in execute() resets too. Another thing to check is whether normalized() used to turn an Int or Double variant that isNull into SQL NULL, since the direct path skips that step. Tests should run one statement repeatedly with changing parameters. They should round-trip integers, doubles, non-ASCII text and empty strings, and confirm that a statement whose execution failed can run again.